The staff pictures hold only four clefs: black and grey bass and treble. Staves read in alto clef, tenor clef or the octave treble clef (the guitar's treble with an 8 below) have nothing to draw at their start. Clef pictures are wanted for these three, so every staff can show the clef it is read in.

Right now Clef takes an index from 0 to 3, with a static_assert that Artwork::ClefCount is 4. It decides from parity and from index < 2 whether to call MakeClef for bass or treble and whether to use Black or NoteGrey. The staff view and the mastery picture are moving to staves planned from the settings, each with its own clef, so the set of pictures has to grow to seven. I am leaving indices 0 to 3 and their parity arithmetic as they are, so existing callers and the cached ratio drawings behave the same. The three new indices are handled in a switch on the named Artwork picture constants. The alto and tenor clefs are one C-clef drawing placed on a different row: 34 puts it on the middle line and 24 on the fourth line. The octave treble gets its own drawing, all of them in Black. The shared drawing code probably needs to live in a new header that this file includes.

The static_assert goes up to 7, and the range check still throws std::out_of_range for anything outside 0 to ClefCount - 1. The ratio test should therefore throw at ClefCount and stop hardcoding 4. The octave treble's 8 hangs lower than the other clefs, so the test's bounding box for that picture has to reach deeper, 84 rather than 72. Each new clef should be checked to fit inside its expected area at every ratio.